The axis-frame conversion, the core orientation code and the cone sweep each carry two paths: one that shares a memo of sines and cosines and one that computes them fresh. Callers gain little from sharing here, and the doubled paths are harder to follow and to test. These should be collapsed to single plain routines that return the same results.

Today the header declares two LineInAxisFrame overloads, one taking a SineCosineMemo. In the implementation both forward to a template InAxisFrame, parameterised on a memo type. It is fed either a FreshSineCosine or the caller's memo, through small dispatch helpers such as VectorOfLine. The core code repeats the same pattern with OrientedCoreWith, LineAtHadeIn and InFrame. The cone sweep also has a memo overload of SweepCone, and Sweep's constructor takes a memo. I am dropping the memo overload of LineInAxisFrame and making the single version compute directly with LineToDirectionCosines and SineCosineOf. EllipseMark and OrientedCore then call it plainly.

The header no longer needs the SineCosineMemo include, so it moves to the implementation file, which may still use it elsewhere. Other routines that have memo variants, such as LineFromHadeInPlane and LineToDirectionCosines, keep them. Callers that passed a memo to LineInAxisFrame or SweepCone must be updated, and any other remaining uses of the removed overloads still need a look. In the shared-memo test I am removing the LineInAxisFrame comparison and the LineInPlaneMisfit memo check, along with the now-unused Rotation.h include. Results must stay the same, including the horizontal-perpendicular early return and the snap to kHalfPi within kAxisFrameTolerance. Existing frame tests should pin that down.